The watch benchmark compares `watch run` over 50 unchanged shops against a "listing alone" baseline. One of its two baselines runs `list --pictures` on a list file naming the 50 shops. That baseline is wrong, because a list file downloads each line's albums after listing them. So it is not the same pages with no picture, and it skews the ratio and the per-picture overhead. The benchmark should measure the listing as `list --pictures` of each shop in its own process. It should report any picture requests that listing makes, and it should report only one baseline.

Right now the benchmark writes a shops.txt in the work directory with one `wshop:N` line per shop, and adds the watches in the same loop. Then, each round, it times `list --pictures` on that file and separately sums the time of 50 single-shop `list --pictures` processes. The baseline is the smaller of the two medians. The header comment describes the listing as a list file naming the 50 shops, giving the same pages and no picture.

That premise does not hold. Given a list file, the CLI downloads each line's albums after listing them. The list-file run therefore fetches pictures, and it is not a pure listing. Because the benchmark keeps the faster of the two medians, this run only ends up as the reference if it comes out faster than 50 separate processes. Either way its line in the report is misleading. The benchmark also never counts picture requests during the listing, so nothing shows whether the baseline touched pictures at all.

I could try to find a flag that stops the list-file mode from downloading. That would tie the benchmark to behaviour I would first have to check. The per-shop form already exists and is plainly a listing, so the simpler route is to drop the list file. The shops.txt stream and its close go away, and so do `singleTimes` and the min of two medians. The listing of each round becomes the sum of 50 per-shop processes. `listing` is then just `Median(listTimes)`.

To make the "no picture" claim checkable, I reset `pictureRequests` before the per-shop loop and add its value to a new `listRequests` counter after the loop. I reset it again before `watch run`, as the code already does. The report then prints the listing time with that count beside it, so a listing that fetched pictures shows up straight away.

Status needs care. There used to be a single `listing.status`; now there are 50 runs. I keep the largest status across the shops in `listStatus`, so any non-zero exit is reported in the existing stderr message. The printed lines change too: one listing line instead of two, with the columns realigned. The ratio line now reads "watch / listing" rather than "the faster listing". The header comment should say "of each shop" instead of describing a list file.

The sum of 50 process launches includes startup cost for each process. The `watch run` is a single process, so the ratio slightly favours watch. That is acceptable and should stay visible, which is why the line says "50 processes". To check the change, I run the benchmark and confirm two things. The listing's picture-request count should be 0, the same as the existing "picture requests while checking" check. Both statuses should be 0 in every round. A non-zero listing count would mean even per-shop `list --pictures` downloads, and the baseline would need another look.